The code-stream decoder says a picture is complete when it is not. The library also reports "no more tiles" when it hits the end marker or the end of the data, so a file cut at a tile boundary, or missing a tile-part in the middle, comes back marked complete. The decoded-tile count can also overstate, and the result does not say how many tiles were expected. A stop request is only checked between tiles, so it cannot cut a long read short. Memory failures and a throwing stop test escape as exceptions. The driver should report completeness truthfully, honour stops promptly, and always return a result or null.

Today `Decode` takes the image header and then loops over `opj_read_tile_header` and `opj_decode_tile_data`. When the library says `more` is false, it sets `image->complete = true` and stops. The trouble is that the library says "no more tiles" both when every tile has arrived and when it reaches EOC or runs out of bytes early. So a stream truncated exactly at an SOT, or one with a tile-part spliced out, is reported as a whole picture. `tiles_decoded` is bumped on every successful copy with no check of the index, so a repeated tile index counts twice. The caller is never told how many tiles there should be.

My fix is to judge completeness myself rather than trust the library's flag. I will record `tiles_total` from the header's tile count, and set it to 1 in `DecodeSingleTile`. I will keep a `done` vector with one entry per tile index and count a tile only the first time its index, if below `tiles`, is copied in. At the end, the picture is complete only if `tiles > 0` and `tiles_decoded == tiles`. I could instead try to tell a real end from a premature one by looking at the stream position, but the count is simpler and covers EOC, EOF and gaps alike.

Stops are the second problem. `Hook::Stop` is consulted only in the driver, so a long read inside the library cannot be interrupted. The stream adapter is the only point where control passes back to us during a decode. I will lend it the stop test for the duration of one decode through a small RAII holder that clears `stopped` on entry and drops the pointer on exit, so that reads fail once a stop is asked. Two consequences need care. If header reading fails because of a stop, I must return null rather than fall into the existing "zero picture from a sound image header" fallback, so I check `in->stopped` there. And `opj_decode_tile_data` reads the marker after the tile's data. If a stop failed that read, a tile whose bytes are already in would be thrown away, so I clear `in->stop` around that call and restore it afterwards. A stop test that throws is treated as a stop inside `Hook::Stop`.

Third, exceptions. The driver should give back a result or null, never throw. `tile.resize` can throw `bad_alloc` on a large announced size, so I catch it there, print a message and break, keeping the tiles already decoded. Anything else, such as option parsing or allocations before the loop, I catch in a wrapper around `Decode` that logs and returns null. Option parsing and the two early progress calls move into that wrapper, and `Decode` takes the parsed options. Both `hb_jpc_decode` and `hb_jpc_decode_stop` go through the wrapper.

Other code has to agree with this. The adapter needs the `stop` and `stopped` members and a read path that consults them. `hb_image` needs `tiles_total`. Whether the adapter already stops a read at the stream's end when the tile-part count is unknown needs a look, since this driver relies on it.

The tests should use a 4 × 3 tiled picture with no zero samples, split into 12 tile-parts. The whole stream should come back complete with 12 of 12 tiles. A cut at the eleventh SOT, with and without an appended EOC, should give an incomplete picture with 10 tiles decoded and 10 tiles holding data. Removing one middle tile-part should give 11 tiles and an incomplete picture. A stream with TNsot zeroed and the EOC dropped should still decode all 12 tiles and be complete.